When the swing plane stalls, the ellipse the support opens holds it at one azimuth for hours. The rate-versus-azimuth and anisotropy fits still count every one of those swings. A stall's hours, spent at full ellipse, then outweigh the hours the plane spent turning through that same azimuth, which skews the azimuth figures. When the plane stalls before it has swept enough azimuth, the reason given is only the generic coverage message, which does not say why coverage stopped. Stalled swings should enter no azimuth figure, and the reason should say where the plane stalled and how far it had swept.

Today SplitSwingRows cuts the time-ordered records into blocks of at most BlockSeconds. A block ends on a settling swing, a gap, or a clock that steps back. FitRateVsAzimuth and FitAnisotropy both build their fits from these blocks, so every usable swing inside a stall becomes part of some block. Because the blocks are what every fit consumes, the place to exclude stall swings is the splitter. Filtering rows before each fit would break time adjacency and let a block run across a stall. Ending a block at a stall and putting the stall's records in no block keeps every fit consistent at once.

I'll give SplitSwingRows a small time mask built from the stall spans, which are ordered and closed at both ends, [FromMs, ToMs]. The mask defaults to empty, so existing callers keep today's behaviour. A stall must also end a block, and its records must not sit in one. AzimuthCoverageReason gains an optional list of stalls. When the list is present it names the longest stall's azimuth and how far the plane had swept, in the form "stalled near 101 deg after sweeping 40 deg: too little azimuth to fit". Without stalls it keeps the existing turned-through message. The fits and FitSuspension need to pass the stalls through. FitSuspension should also keep only the stalls that overlap the records' time span. When every swing falls in a stall, the reason should be the stall reason, not "no swing records".

A test should pin down that each usable swing is either binned or counted as stalled. It should cover two runs. In the first, the plane stalls before sweeping 90 degrees, and the reason names the stall azimuth. In the second, the plane sweeps first, and the figures match those of the hours before the stall. The stall azimuth should agree with where the plane actually stood.